A multi-page TIFF whose page chain is broken currently reads as a shorter, healthy file. A next-directory offset past the end, inside the header, or a directory cut off by the end of the file simply ends the chain. Callers never learn that pages were lost. The page count should include the unreadable page, and reading that page should fail with a damage error that says where the chain broke.

Today ReadTIFFPage takes one of two paths. If the caller passes options.Chain, it walks the chain once and reads the directory from it. Otherwise it reads the directory straight from the first offset. In both cases pageCount comes from whatever count ReadTIFFDirectory reports. The walk quietly turns a bad next offset into 0, and it stops on an unreadable or truncated directory with no trace, so damage looks the same as a normal end. The walk is also being changed to record a Damage string. A loop back to an earlier directory stays a plain end, since no page is lost. I want ReadTIFFPage to act on that Damage. I'll always work from a chain: the caller's if given, otherwise a local one walked here. This drops the offset-only path, which has no way to see damage. When Damage is set, pageCount becomes chain.Count plus one.

Asking for exactly index chain.Count on a damaged chain fails through progress.Fail with ieeDamaged. The message reads "the first page directory is damaged" when Count is 0, otherwise "page chain is damaged after page" plus the count, followed by the Damage text. An index of -1 never matches. NoteMissingPage should now get pageCount rather than the directory reader's count. Tests should cover a chain whose last next offset points past the end: pages before it must still load, the count must be one higher, and loading the extra page must give ieeDamaged. A self-loop or a cycle must not add a page, and a first directory cut off by the end of the file must give the first-page message.